Building the histogram index pays for initializing memory it is about to overwrite. The row bin index and the column bin storage are both zero-filled or missing-filled on allocation, and then every slot is written again by the fill. On large matrices these buffers are big, so the extra pass adds real time and memory traffic to index construction. The buffers should be allocated without a redundant initial fill, with each slot written exactly once. The resulting index and columns, including missing-bin markers in densely stored columns of sparse matrices, must stay exactly as they are now.

Right now `row_bins` allocates a `std::vector<I>` sized to `dm.num_entries()` through `resize_fresh`, which value-initializes every element. The `store` lambda then writes `bins[k]` for each entry. `fill_columns` works the same way: it allocates a `std::vector<C>` of `columns.col_ptr.back()` elements pre-filled with `columns.missing_bin`, then copies local bins in. Nothing reads either buffer before it is written, except the missing-bin prefill in the column buffer, which the fill relies on. So the row index gets one wasted pass, and the column buffer gets a pass that only matters for the cells no entry reaches.

The plan is to switch both buffers to `UninitializedVector`, a vector whose resize leaves the elements unset. I'm assuming it works with `resize_fresh`, and that `BinStorage` and the `std::span<const I>` parameters accept it. Both of those still need checking. For `row_bins` this is enough, because every index in `[0, num_entries)` gets `store`d. I still need to confirm that the dense and sparse branches both cover every entry.

The column buffer is the harder case. In the dense path every cell is present, so every slot is written. In the row-block path, a column kept densely (`!is_sparse[f]`) has one slot per row, and rows where the feature is absent must read as `missing_bin`. The bulk prefill supplied that before. I could keep a bulk prefill restricted to dense-stored columns, but that is a separate serial pass. It is cheaper and more cache-friendly to have each row-block task fill `[row_begin, row_end)` of each dense-stored column with `missing_bin` just before it walks those rows. That way the fill happens in the same task and the same memory region as the writes that follow. Sparse-stored columns only hold present entries, indexed through `row_idx` from `sparse_ptr[f]`, so every slot they own gets written and they need no fill.

That per-block fill needs the sink's `bins` pointer to point at the column start for dense-stored columns. I'll also restructure `column_sink` into an early return for the dense case instead of the nullable `rows` expression. It is clearer that dense sinks have a null row pointer and a zero first entry, and the two cases now diverge in intent. The behaviour is unchanged.

Edge cases to watch. With zero rows, `fill_columns` returns early after sizing. That's fine, since `col_ptr.back()` is presumably zero, or at least nothing reads the buffer. A row block with no entries still fills its dense-stored columns with missing. A column with no entries at all must be sparse-stored or covered by the fill; if it is stored densely, the per-block fill covers it across all blocks. The row blocks must partition `[0, num_row)` with no gaps, or some slots stay uninitialized. I need to check how `row_begin` and `row_end` are computed.

Tests should compare the built index against the previous output on dense matrices, on sparse matrices with a mix of dense-stored and sparse-stored columns, and on matrices with missing values in dense-stored columns. That last case checks `missing_bin` at exactly the absent rows. They should also cover the zero-row and empty-column cases, and several block counts so block boundaries are hit. Running the suite under a memory sanitizer would catch any slot left unwritten.